The print window has several gaps. If it is minimised and then restored, it is rebuilt, jumps back to the centre of the screen and loses the page the user was reading. Pages carry no page number, in print or on screen, so a printed schedule cannot be put back in order. The print dialog keeps only the copy count: a page range, "current page", collation and colour are ignored, and the whole document is printed. Restoring should leave the window untouched. Footers and the window should show "Стр. N из M". Whatever the user picks in the dialog should be what gets printed.

Today TForm2::showEvent centres the window on the primary screen and runs FormShow on every show event. FormShow rebuilds the pages and opens the preview on the last page. When the window system maps the window again after it was minimised, Qt sends a show event too, so a restore looks to the window like a fresh opening from the menu. I plan to tell the two apart with QShowEvent::spontaneous(). The window system sends a spontaneous show. The program's own show() does not. A spontaneous show will only forward to QDialog::showEvent. The test minimises and restores the window after moving it and going to page 1. It then checks that the first object of page 1 is the same pointer, so the pages were not rebuilt, and that the position and the current page are unchanged. It also checks that the next opening from the menu still rebuilds and lands on the last page.

The page number goes in the left caption of the footer as "Стр. {PAGE} из {NUMPAGES}", at index 0, aligned to the band's left edge. The program's caption moves to second place but keeps index 2. One edge case is a band too narrow for both captions. Overprinting is worse than leaving the number out, so the document builder will measure the band and clear CaptionLeft.Caption when the number will not fit. The test for this builds PaymentPages directly with a 3.5-inch left margin and expects a single caption at index 2. On a normal page the test requires the number's measured right edge to sit more than 0.2 inch before the program caption starts. It also asserts there are 3 pages for the "120" schedule, so the expected "из 3" is meaningful.

The window needs a label as well. PageNumberLabel sits between the paging buttons and Button1 ("Печать"). It is refreshed through a new OnPageChanged hook on the preview and once more at the end of FormShow. The test clicks Button3 and Button4 and follows the text. It also checks that the label's geometry overlaps neither Button4 nor Button1, and that a one-page schedule shows "Стр. 1 из 1".

For the dialog, I am replacing the free runSystemPrintDialog function with a lambda that captures the window. The lambda can call setMinMax(1, page count) and enable the page-range, collate and current-page options. A test intercepts the real QPrintDialog through the modal hook and checks those settings. After the dialog closes, Button1Click has to translate the printer's range into pages to print. AllPages means 1 to the page count. PageRange with an open end of 0 runs to the last page. CurrentPage means the preview's page. LastPageFirst reverses the range. Copies, collation, colour and duplex also have to reach the printer settings and survive ApplySettings. QPrinter::DuplexAuto has no matching setting, so it leaves the settings as they are.

One catch is that a PDF printer does not make copies itself. The Qt print job therefore has to report how many copies it must render, which is one when the device supports multiple copies and the requested count otherwise. The replay code will then lay out copies collated (1,2,1,2) or uncollated (1,1,2,2). That part lives in the printing layer, and I still need to check that the page-list loop uses it.

To check the printed result, I read the PDF with pdftotext and collect the "Стр. N" numbers from the footers, so the footer work doubles as the test oracle. If poppler-utils is missing, the test is skipped rather than failed. The cases are page 2 with two copies, pages 1–2 collated and uncollated, and the current page alone. The later runs do not set copies and still expect two of each, which is what I expect if the earlier choice carries over between showings. I should confirm that is the behaviour I intend.